The shell test fixtures isolate the per-user settings folder by pointing XDG_CONFIG_HOME at a temporary directory. That only works on Linux. On Windows the folder comes from APPDATA, so these tests would read and write the real user profile. The fixtures should isolate the profile correctly on every platform.

The ShellTest fixture, along with the window and controller-flow tests, sets XDG_CONFIG_HOME to a fresh TempDir through ScopedEnv. AppDataDir on Linux reads that variable. The Windows implementation reads _wgetenv(L"APPDATA") and ignores XDG_CONFIG_HOME, so on Windows the override does nothing and the settings file lands in the real roaming folder. I don't want each fixture to carry #ifdefs choosing the variable name. The platform layer already knows which variable it reads, so I'll have it expose that name through a function declared in profile_paths.h. The Linux AppDataDir will call the same function, which keeps the name in one place.

Each fixture then includes profile_paths.h and passes AppDataVariable() to ScopedEnv. Both implementations accept the override only when it is an absolute path, and a TempDir path should be absolute. The ShellTest comment needs rewording so it no longer names XDG_CONFIG_HOME. A test should confirm that AppDataDir resolves under the temporary profile directory while the fixture is active.